The close benchmark only times things and always exits with 0. If the close silently writes nothing, or leaves cash-basis invoices unsettled, the timings still print and the run looks fine. The benchmark should also say what it is aiming for, fail when the close does not do its job, and be runnable at a much smaller size so it can run often and not only by hand on a full million-line file. It should also stop hard-coding the database version in the generated company, so a schema bump does not break it.

Right now the close benchmark builds a company with fixed sizes: kLines at 1,000,000, 3,248 customers, 1,400 suppliers, 2,000 cash-basis invoices and so on, all constexpr. It writes Config with the version hard-coded as 13. Then it runs rounds of regularization, close, undo of the close and undo of the regularization. It reads lineasCierre and vencidas after each close but only keeps them for the report. main always returns 0, so nothing it measures can make it fail, apart from the explicit early returns when an operation itself reports failure.

The other benchmarks are getting the same treatment, so I mean to use the shared helpers from bench_checks.h rather than write local checks. bench::tamano takes a full size and a reduced size. bench::objetivo states the goal up front. bench::comprueba records a condition with a message. bench::resultado gives the exit code. Each size constant becomes a const int from tamano, with reduced values of 1000 lines, 10 customers, 5 suppliers, 2 for sales, purchases, banks and cash-basis invoices. They can no longer be constexpr because the size is decided at run time. The objective text is the close of a year of 1,000,000 lines and its opening in under 5000 ms. I describe the full-size goal even when the run is reduced.

The cached database file is named "Cierre1M.db". A reduced run must not open a full-size file generated earlier, or the other way round, because abreOGenera would reuse whatever is there and the check against kFacturasCaja would be wrong. So I derive the name from kLines. I could have added a reduced-only suffix as the remittance benchmark does, but the line count already tells the two apart here.

The check itself goes right after the counts are taken, in every round. The close must have written entries, meaning lineasCierre is greater than 0. Every cash-basis invoice left half paid must also be settled, so vencidas, the CriterioCaja rows with AsientoPag = -1, must equal kFacturasCaja exactly. Exact equality is right because the generator creates exactly kFacturasCaja such invoices. If that assumption about the generator doesn't hold at the reduced size, the check will flag it, which is worth knowing anyway. The message includes "x of y" so a failure shows how far off it is. The existing per-round check that the undo restores the books stays as it is. I'll update the header comment to mention the new check.

For Config I pass TContaServicios::kDBVersion as a bound parameter instead of the literal 13. That way the generated company always matches what the services expect, and the version isn't copied into each benchmark.

What should be pinned down: a reduced run must finish fast and exit 0 when the close behaves. The exit code must become non-zero if comprueba ever sees a false condition. A stale file of the other size must not be picked up. I'll still need to look at how tamano picks the reduced mode and what resultado returns, to be sure the exit code reflects the checks. The early returns of 1 on operation failure stay.